Pasting a huge string, such as a megabyte of Chinese text, into the host field makes the host-to-IP lookup stall for seconds before it refuses. No resolver can answer names that long anyway. Such input should be refused at once, while names of ordinary length still reach the resolver.

Today HostToAddress rejects only an empty name or one containing U+0000. It then hands everything else to HostNameToAscii, so a pasted megabyte goes through IDNA. Punycode encoding takes time growing with the square of a label's length, and that is where the click stalls. A name that long could never resolve, because DNS stops at 253 characters. So the cheap fix is a length cap checked before any conversion. I set it at 1024 code units, four times what DNS carries, which leaves room for blanks, line breaks and characters IDNA drops. Capping at exactly 253 would wrongly refuse input that IDNA would shrink to a valid name.

The empty and oversized checks go together, with the U+0000 check kept separate. The header documentation has to list the new refusal. Tests should pin the boundary: a megabyte of 例 and 1025 'a's are refused without the resolver being asked. 1024 'a's still reach the resolver, asked exactly once.